When debugging stops, the control system can keep breakpoints that no view shows any more. This happens when a link reset ends the session or a clear request is refused while the link is down. Stopping debugging should always leave the control system with no breakpoints, however the link behaves meanwhile.

Today StopDebugging takes a linkLost flag. ProjectDebug::Stop clears m_debugging and, when the link was lost, sets m_clearBreakpoints. ClearBreakpointsWhenUp then sends ClearBrks(0, 0) only once the link is established and the control system answers. The document retries it on every WM_LINK_NOTIFY. This is fragile. A plain stop without linkLost never clears anything. A refused request waits for some later notice. The state is spread across the flag, the document's message handler and the watch view's OnLinkState.

I would rather make the link own the outcome. Stop(link) clears the flag and, if link.IsOpen(), asks ClearBrks(0, 0). The link keeps that empty wanted set and sends it until the control system confirms it, even when this request is refused because the link is down. That holds if the link really keeps resending after a refusal, which I still need to check. With it, m_clearBreakpoints, ClearBreakpointsWhenUp, the notify hook and the linkLost parameter all go away. PrepareRun stops resetting the flag, and OnLinkState calls StopDebugging() with no argument. A test should stop debugging while the link is down and then bring it up. It should expect the control system to end up with no breakpoints, and a normal stop should clear them too.